The game window has no icon of its own, so the task bar and the window switcher show a generic placeholder instead of the Tumbrelt icon that the desktop menu already shows. The running window should carry that same icon so players can pick it out.

Today Game::init creates the borderless window, sets its position to the origin and wires up the GUI and input, but it never gives the window an icon. The desktop menu entry has one; the running window has none. The artwork probably already sits under icons/tumbrelt.png. The simplest route is to register it as an "icon" texture in AssetCatalogue::loadTextures, next to the menu images. Init then fetches it through AssetManager, copies it to an sf::Image and passes the size and pixels to setIcon. If the texture is missing, I skip the icon and still start the window. That way it loads through the same path as every other asset, with no separate file-loading code.

To check it, the existing game test can read the window's _NET_WM_ICON property. I'll add an X11 helper that returns the width, the height and the ARGB pixels. Format-32 data comes back as longs, so only the low 32 bits count, and a short or missing property should give an empty result. The test should pin down a 256 by 256 size. It should also check two known pixels: the Runner's blue block to the left of the centre, and the green finish cell at the top right.